In the record entry window, pressing Esc closes it and silently throws away the record being typed, whether it is new or changed. Esc should do nothing there; the window should be left only through its return buttons or the close box. Closing should also keep the unit dataset open while another visible window is still editing or showing it.

Today reject() calls close(), so Esc goes through closeEvent and cancelPending(). That cancels the pending Tsyyp row and, if this window opened TJCsj, closes that dataset too. The user loses what they typed with no prompt. Overriding reject() alone would stop Esc, because QDialog's key handling routes Esc to reject(), but it would change reject() for every other caller too. The simplest fix is to override keyPressEvent: accept Qt::Key_Escape and return, and pass every other key to QDialog::keyPressEvent. I leave reject() closing the window, so other callers keep working. The test must press Esc with the focus in several controls (an edit, a combo box, both buttons) and in both append and edit modes. It must check that the window stays, the text and row stay, the state stays Insert or Edit, and that a later save stores the typed value. The old close-discards test switches to using the close box.

In cancelPending, closing TJCsj whenever m_openedUnit is set is too blunt. The unit settings window shares that dataset and may have its own pending edit or be showing the row. So I close the dataset only if it is not editing and shownInOtherWindow(unit, this) is false. That helper scans the visible top-level windows for FieldLinks bound to the dataset. I still reset m_openedUnit either way.